The fuzz target that runs scenario code on the novel and scene machines always runs a fixed 40 slices. Inputs full of slow instructions can make each slice take the game's full slice time, so harmless inputs look like hangs to the fuzzer. Total run time per input should be capped at about a second.

Right now RunSlices builds the machine, loads the fuzz bytes as code with CVirtualCode::CreateFromBytes, jumps to 0, and calls Run exactly 40 times no matter how long each call takes. If a slice is packed with slow instructions, Run can use the game's whole slice time, and forty of those back to back can pass the fuzzer's hang threshold. That gives false timeout reports when nothing is stuck. I could cut the slice count, but that weakens coverage for the usual fast inputs. A wall-clock budget keeps all 40 slices when they are cheap and stops early only when they are slow.

So I take a steady_clock deadline one second out and check it before each slice, next to the existing slice < 40 test. Because the check happens before a slice starts, the last slice can run past the deadline by at most one slice, which is fine. steady_clock is the right choice over system_clock because it cannot jump backwards. This needs the <chrono> include, plus a comment explaining why the limit exists. Both machine types go through the same template, so both get the cap. A test should confirm that a fast input still runs all 40 slices and that a slow input stops at around a second.